The test that checks the short way of the real-ray trace against the general way, bit for bit, still speaks in raw ray-code integers. Its cases say 0, 13 and 9, and its loops walk a numeric code range with a hard-coded "code <= 10" cutoff. The engine now names its rays, so those integers no longer fit its call arguments or its per-ray arrays. The test should be stated in terms of named rays and named ray columns. A failure should report the ray and the column by name, not by number, and the same coverage should stay.

Today FirstDifference loops code from engine::kMinCode to engine::kMaxCode and labels a mismatch " code N". It compares RayLocalZ and RayLocalY only when code <= 10, indexing them by code - kMinCode. It walks each row's column values by position and endLocalZ/Y by raw index. The Case struct holds int first and last, and the cases pass 0, 13 or 9, 13. The closing check picks surface y of code 9 or 2. The engine header is dropping kMinCode, kMaxCode, kCodeCount and kLocalCodes. TraceCall now takes RayCode firstRay/lastRay, and RowRayColumns.value has become a RayColumnArray. So this test no longer compiles, and it also embeds knowledge about which numbers mean which ray.

I'll move every loop onto the engine's tables. For rays I walk engine::kRayCodes, take ray.code, and build the label from ray.name. For columns I walk engine::kRayColumns and index value by column.column, naming the column in the message. endLocalZ/Y are now CodeArray<double> in the header, so I loop kRayCodes and index them by code as well. That also means the comparison covers every ray rather than whatever size the old 13-entry arrays happened to have.

The "code <= 10" guard for the local Z/Y arrays is the awkward part. The old kLocalCodes comment said -5..10. Rather than restate that boundary here, I'll ask the array itself with rayLocalZ.holds(code) and index it by RayCode directly. I'm assuming that array type offers holds(). If it doesn't, it needs a look in the ray_code header. Asking the container keeps the test from drifting if the range changes. A loop with NextCode is another option, but the tables carry the names I want for the messages, so they serve better.

The cases become kFirst = RayCode::Paraxial and kLast = RayCode::ChiefBlue. The tracer treats lastRay == ChiefBlue as a full trace that skips the pupil scan, which matches the old 0..13. The "9..13 alone" case becomes RayCode::ObliqueTop to kLast, renamed "the oblique rays alone". I'm relying on ObliqueTop being the old 9, Marginal the old 2, and ChiefBlue the old 13. The tracer's skip from PupilScan to ObliqueTop and its IsOblique test point that way, but the enum order is worth a glance. The sanity check then reads Marginal unless the case starts at ObliqueTop.

There are a few edge cases. The name labels change the failure text, and nothing parses it, so that's fine. The 29-scalar comparison and the point loop over kMaxPoint stay as they are. The TraceResults accessors x(code, s) and y(code, s) must now accept RayCode. I believe the header already changes them, but I'll confirm before building.

What the test pins down is still bit identity between the short and general ways. That covers every ray's X/Y at every surface, the local Z/Y where the array holds the ray, every named ray column, the written families, the end locals, the scalars and the sink messages and passes. It also still confirms that each case actually traces to the last surface.